The table editor works only on cell text. There is no way to add an empty row above or below the current one, delete the selected rows, or number the selected cells of a column in sequence. Users have to make these changes in the CAD drawing by hand and then read the table in again. I want these row commands in the grid's pop-up menu, with spreadsheet-style shortcuts: Ctrl+Shift++ inserts a row above and Ctrl+- deletes rows. Row edits should wait for Update just as text edits do. They should also count as unsaved work. Since a drawn table may grow upward, with row 1 at the bottom, users need a remembered setting to say which way their table grows.

Right now buildMenu fills PopupMenu1 with undo, replace, and the full-width/half-width conversions, and nothing there touches the shape of the table. hasUnsavedEdits only walks the grid cells and checks pendingChangeAt for anything other than CellChange::None. A deleted or inserted row would leave no pending cell mark at all, so the form would think nothing is left to send to CAD. I check table.rowsChanged() first and return true if it is set. The model now keeps row keys, and the drawn and deleted rows, for this purpose.

The menu gets a separator and five entries. ROWUP1 and ROWDOWN1 call insertRow(false) and insertRow(true). ROWDEL1 calls deleteRows, and RENUM1 calls renumberColumn. These form methods live with the row command code. The shortcut text in each caption must match what StringGrid1KeyUp handles: Ctrl with Shift and the main + key, or Ctrl with the keypad add key, and Ctrl with either minus key. GROWUP1 is different from the others. It does not run a command, it just flips item.Checked. MenuItem needs a Checked field for this, and MainWindow::popupMenu has to call CheckMenuItem so the check mark appears. rowGrowth() reads the check state and passes it to updateTable. It is the only source of that setting, so the state must outlive the session.

So FormCreate loads the check state with readBool(u"RowsGrowUp"), and FormClose writes it back with the other settings in kSection. I store it as a plain menu check rather than adding a form member, because the menu item already is the state the user sees and changes. A separate flag would have to be kept in sync in both directions. I still need to confirm that readBool reads from the same section that FormClose writes to. Otherwise the setting would never come back after a restart.

A test should cover several things. Inserting or deleting a row, with no cell edits, should make hasUnsavedEdits true. Toggling GROWUP1 should flip Checked and survive a close and reopen. The popup should show the check mark. Both key combinations should reach the row commands, and plain Ctrl+= without Shift should not.